Two chain source files each carry their own private copy of the helper that renders a node's JSON answer for an error message, cutting it at 2000 bytes on a character boundary and appending "...". The copies are identical in behaviour but maintained separately, so a fix to one could easily miss the other. I want a single shared definition that both places use, with no change to the error text.

Today the push-transaction code and the run-reading code each define a file-local `shown(value, limit = 2000)`. Each serializes the value with `to_json_string`. If the text is longer than the limit, it steps the cut point back while the byte there is a UTF-8 continuation byte (`(c & 0xC0) == 0x80`), resizes the text and appends "...". Only the last step is written differently in the two copies. The helper feeds the "not a push result: " and "not a transaction trace: " messages. I am moving it into a shared chain-internal header as `chain_detail::shown_answer` and pulling it in with a using-declaration in each file. That keeps the call sites short and keeps the name out of the public `tovi` namespace.

The shared version has to keep exactly the same behaviour. The limit check is `<=`, the backtracking stops at zero, and "..." is appended only when the text is cut. Neither caller passes a limit, so the 2000 default can stay. A test should cover three cases: an answer shorter than the limit comes back unchanged; an oversized answer is cut to at most the limit plus "..."; and a multi-byte character straddling byte 2000 is dropped whole, not split. If the shared header needs a new source file, the build list probably needs a look too.